UTF-8 articles now keep their author's line breaks when a dictionary is built, instead of being flattened to one line. The phrase search does not account for this yet. A phrase typed with a space, such as "to be", fails to match when the article breaks its line between those two words. That means hits go missing in exactly the dictionaries whose layout we just started preserving. Phrase search should treat a stored line break as the blank it replaced, so a phrase is found across the lines of an article.

The phrase finder folds the phrase by running each character through Utf8Text::Upper. It then scans article text the same way: the KMP-style loop uppercases every character it reads and compares it with the folded phrase, and the exact check after a candidate does the same. A stored line break is a distinct character, LINE_BREAK_CHARACTER, so it never equals a folded space and the match fails at the line boundary. The UTF-8 build step now writes that break between the lines it keeps, so the search has to read it as a blank.

I'll add one folding helper that maps LINE_BREAK_CHARACTER to U' ' and otherwise uppercases. I'll use it everywhere: when folding the phrase, in the scanning loop, and in the exact comparison. This keeps all three sides consistent. I'd rather do this than rewrite stored text before searching, because match offsets into the stored data must stay valid for excerpts and bounds.

There is a second part. The code builds byte-level forms of the first phrase character to prefilter candidates. If that first character is a space, an occurrence that begins at a line break would be skipped, so LINE_BREAK also becomes a form in that case. I should check whether the small-form loop or anything after it needs the same treatment. Excerpts already replace line breaks with spaces elsewhere.

Tests should pin down the following:
- A two-word phrase matches across a stored break.
- A phrase starting with a space matches when the text has a break there.
- Case-insensitive matching still works.
- The match end offset still lands on the character boundary after the stored break bytes.